Looking up the folded-text cache attached to a text area can return the wrong object when the area has other direct children, such as widgets, and then misbehave or crash. Folded text should come back correctly no matter what else the text area owns.

FoldedText looks for an existing cache with findChild<FoldedTextCache *> and an empty name. FoldedTextCache has no Q_OBJECT, so it shares QObject's meta-object, and the type filter behind findChild accepts every QObject. With an empty name, the first direct child of the TextArea matches whatever it is. If the area owns any other child, that object gets treated as the cache and Folded() runs on it, which is undefined behaviour. The cache only works when it happens to be the first child.

I could add Q_OBJECT, but the class seems to live in this source file, so that needs a moc include and build changes for a small helper. Instead I give the cache a fixed object name in its constructor and search for a QObject with that name. I then check the result with dynamic_cast, so an unrelated child that happens to share the name is skipped and a fresh cache is made. A test should give a text area an extra direct child created before the cache, then check that FoldedText returns the right text and that repeated calls reuse one cache.